The viewer's tests draw a spectra table that is stored beside them as a fixture. Nothing checks that this fixture still matches what the program writes for the example record at 5 % damping, so the two can drift apart without anyone noticing. I want a test that fails as soon as they differ, and reports where. The end-to-end tests also spell out the table's sizes as bare numbers: 1002-byte header, 901-byte rows, 2991 rows. These should come from the program's own definition of the table's shape, so the tests keep up if that shape changes.

Right now the viewer fixture example-spectra.csv is checked only against itself. If the program's output changes, the viewer keeps testing against a stale table. The remedy is an end-to-end test. It copies examples/quake33.csv into a TempDir and answers the prompts with "quake33.csv", "0.05" and "spectra.csv". It requires exit code 0 and compares run.table with the fixture byte for byte, using first_difference so that a failure names the spot. I find the repository root from E2E_CASES plus "/../..", which is probably the cases directory two levels down. I could instead regenerate the fixture during the build. But that would hide changes the viewer ought to notice, and a plain comparison forces someone to refresh the fixture on purpose. Because the comparison is byte-exact, the fixture must keep the program's CR LF line ends. How the repository treats line endings for that file probably needs a look.

The other problem is the magic numbers. FailedTableWriteIsReportedAndCutAtALastCompleteRecord asserts the full size as 1002 + 2991 * 901. It checks the cut table with 1002 and 901, and a comment speaks of "rows of 901 bytes". The shared support header and the other e2e files repeat the same arithmetic, sometimes as kHeaderLine.size() + 2. The spectrum table header now derives the shape from kWaves and kPeriodCount: kHeaderBytes, kRowBytes, kTableBytes, kHeaderLength, kRowLength and kRows. The e2e support header pulls these in with using-declarations in place of its own kWaves and kRows. In this file I swap each number for its named constant. I keep the 20,480-byte limit and the 41,000 upper bound as they are, because those are the test's own choices and not part of the table's shape.

There is one edge in the modulo check. Subtracting kHeaderBytes from a size_t is only meaningful once the size is at least the header. The ASSERT_GE on kHeaderBytes + kRowBytes already guards that here, so the order of the checks must stay as it is. The companion RunEnding fixture needs its own explicit size >= kHeaderBytes guard for the same reason, because nothing before its modulo check rules out a shorter size.

The support header now wraps its "-Wrestrict" suppression in a push/pop pair, so the suppression no longer leaks into the files that include it. This file still builds one string as "'" + std::string(1'000'000, 'q'), a literal on the left of operator+. That is exactly the pattern for which GCC 12 at -O2 reports a false warning. I rewrite it as std::string(1, '\'') + …, which builds the same bytes without the literal on the left. The other concatenations here already start from a std::string, so they are probably fine, but a build with GCC 12 should confirm it.

For tests, the new fixture comparison pins the viewer to the program's real output. The existing size assertions should pass unchanged, since the header's static_assert fixes the lengths at 1000 and 899 characters. If they stay green, the refactor has kept the same sizes.